When a layer is deleted and the deletion is undone, the view's per-layer visibility goes wrong. Each view holds one visibility flag per layer in the drawing's layer order. When a layer leaves the drawing, or comes back through undo or redo, those flags are not realigned. Other layers can then show the wrong visibility: for example, a hidden layer turns visible, or a visible one is hidden. Across delete, undo and redo, every layer should keep its own visibility in every view, and the deleted layer should get its own flag back when it returns.

Today a view's layer_state.flags is a plain vector indexed by the layer's position in the model's walk order. A missing entry counts as visible. Deleting a layer through layer_delete_by_name marks the slot with kFlagDying and then adjusts the vector depending on the result of model_delete_object. After that, undo_step just calls apply(m), which puts layers back into the model's children or takes them out again. Nothing realigns the flags, so every layer after the changed position reads its neighbour's flag. The deleted layer's own flag is gone for good.

I think the robust fix is to snapshot the layer order before apply and compare it to the order after. Then I rebuild each view's flags by identity, not by index. A layer present both times carries its old flag to its new position. I considered special-casing layer deletion inside undo. But undo and redo apply arbitrary buffers, and several layers might come and go at once. Comparing before and after order handles all of that without knowing what the step did. If the order is unchanged, the function returns early, so ordinary undo steps cost only two walks of the children.

The harder part is a layer that comes back: its flag has to come from somewhere. I'll keep a small side list in ViewLayerState of pairs of layer pointer and flag. It is not saved with the file. A layer that leaves during an undo step has its flag parked there, and when it returns the parked entry is consumed. A returning layer with no parked entry shows as visible, which matches the missing-entry rule. layer_delete_by_name also has to park the flag before deleting. If the delete returned nonzero, it drops that entry again, because then the layer is destroyed at once, since undo is off. VIEW::replace_ref must also drop a parked entry when its layer is replaced for good, so no stale pointer can match a later allocation at the same address. Parking removes any older entry for the same layer first, so the list never holds duplicates.

On out-of-memory, parking silently fails, and the layer later comes back visible. The whole realignment is wrapped so that bad_alloc leaves the flags of any view not yet realigned as they were. I build the new flags vector fully before moving it in, so a failure partway never leaves a half-updated view. I use an unordered_map from old layer to old index and an unordered_set of current layers, which avoids quadratic lookups for large layer counts.

The test should go through the real dialogs. It creates "walls" and "roof", puts a line on "walls", hides "roof", and deletes "walls" after confirming Yes. Then it runs undo, redo, undo. After each step, "roof" must still read hidden and "walls" must read visible, including while "walls" is out of the drawing, where a missing entry means visible. At the end "walls" must exist again.